The main finder window has several rough edges in daily use. It always opens at the top-left corner of the screen, whatever size and position the player left it in. Importing race data shows no progress while it runs. Files cannot be dragged onto the window to import them. An owner name containing an ampersand loses it in the info frame title, because Qt reads the ampersand as a keyboard shortcut marker. A long title there should also stay inside its box. These small things make the tool feel unfinished, and they should behave the way players expect.

Today `Form_Load` moves the window to an offset of 10 twips from the top-left, converted through `logicalDpiX()`, and the constructor resizes it to 1240 by 800. Nothing remembers what the player did with it. `closeEvent` only accepts the event and quits. I'll keep the twips offset as the fallback and then restore the saved geometry on top of it, when one exists. The save goes in `closeEvent` before `QApplication::quit()`. Both are keyed on `m_state.programPath()`, so each install keeps its own placement. Restoring has to cope with a missing record and with a record that would put the window off every screen. That logic belongs in a small helper, not in the form, so I'll give it its own header.

For progress, `cmdimportdata_Click` runs `importRaceData(f)` with no way to report how far it has got. I'll give the form a status-bar progress object, owned by the form, and pass its raw pointer into the import. The import driver then takes an optional progress pointer. It must still work with a null one, because the CLI path shares `importdriver.h` and has no status bar.

Drag-and-drop should not get a second import path. A handler taking a `QStringList` of dropped paths calls the existing `importFiles` through the same `run` wrapper, with `DuplicateWeek::Ask`. A dropped file that repeats a week then gets the same question as the menu import, not a silent overwrite. The lambda captures `paths` by reference. That is fine only if `run` executes it before returning, which I believe it does, but I'll confirm. `Platform::askYesNo` also gains a default-button argument, probably so this duplicate question can default sensibly. The test platform then needs `using Platform::askYesNo` to keep the one-argument overload visible, and it should record each default button. The drop target itself and the progress widget go into one `buildConveniences()` call in the constructor, and the clipped group box replaces the plain one in `buildStats`, so the existing build code stays readable.

The title bug is plain. `frainfo->setTitle(m_state.frainfo)` hands owner text to a widget that treats `&` as a mnemonic. I'll double every ampersand at display time and leave `m_state` untouched. That keeps the stored string accurate for anything else that reads it. `frainfo` becomes a group box that clips its title, so a long owner name cannot widen the statistics panel, whose grids are deliberately sized to their columns.

Tests should check four things. A title with `&` displays literally. Saved geometry round-trips, and a fresh program directory falls back to the twips offset. Dropped files reach `importFiles` with `Ask`, and a duplicate week puts exactly one question through the fake platform with the expected default button recorded. An import with a null progress pointer still completes.